When a server floods the terminal with output, such as a fast chat channel or a long dump, the transcript view falls behind and the interface stalls. Every piece of received text is laid out and repainted as soon as it is appended, and so is every trim of the oldest lines. The same happens for text that scrolls out of the transcript before anyone could see it. Appending should stay cheap while a flood comes in. The view should catch up about once a frame, and text that is trimmed away before then should never cost layout or painting.

Today `append` calls `appendUntrimmed` and then `trim`. `appendUntrimmed` moves a plain cursor to the end of the document and inserts the prepared text. Each insertion and each removal in `trim` goes straight through the document's layout, which recomputes the size and asks its views to repaint. A cursor that moves outside an edit block also lays out the block it lands in to find its x position. So every chunk from the network pays for layout and a repaint, even when the next `trim` discards it a moment later. The inner loop of `insert` makes this worse because it handles one character at a time. For every character it calls the out-of-line `isLineBreak`, checks the column and appends a single QChar.

I want the views held back while text comes in. Qt's own plain text widget does something similar while it appends. In `append` and `trim` I block the signals of the document's layout with a QSignalBlocker and set an `m_held` flag. I wrap the cursor work in beginEditBlock/endEditBlock so the cursor move does not trigger layout. A new `release()` then emits `documentSizeChanged` with the current size and `update()` once, and only if something was held. The caller decides when that happens, probably once a frame from whatever paces the view. Blocking signals does not lose state, because the layout is still asked for the right size at release. The effect is that the views skip the intermediate notifications. One thing still needs a look: whether anything else listens to those layout signals and relies on seeing each one.

I am also splitting trimming out of `append`. Removing the oldest lines compacts the document's whole buffer now and then, which costs real time, so trimming becomes an explicit step that the caller runs separately. `appendUntrimmed` goes away because `append` itself now does no trimming. Callers that relied on `append` trimming must call `trim()` themselves. The tests that check the bounds have to add that call after appending, including the per-line loop in the bound test. Any production caller of `appendUntrimmed` also needs updating.

For `insert` I am rewriting the loop to work in runs. I scan to the next line break and copy the run in slices of at most `maxLineLength - column`. The wrap decision then happens once per slice instead of once per character. The wrap logic itself stays the same: break after the line's last space if one exists and it is not the final character, otherwise start a new block. When the line has no space at all, I check `contains` before `lastIndexOf`, since the forward search is quick in that case. Line-break handling moves to the end of the run, and CR LF still counts as one break. I am moving `isLineBreak` into the header as an inline function ordered for the common case. Anything at or below `\r` is compared against CR and LF, and anything above only against the two Unicode separators.

Edge cases include text that ends without a line break, where the loop must stop without appending a separator for a break it has not seen. The split CR LF state is handled by `m_crPending`, which stays as it is. Another edge case is a line exactly `maxLineLength` long followed by a break. A slice can fill the column to the limit, and the wrap must only trigger when more text follows on that line.

The tests should keep checking that the document stays within `maxCharacters` after `trim`, that whole lines are dropped, and that grouping limits still hold after the loop changes. The paced test view now follows received text through the view's own follow slot instead of moving the cursor itself. It is also worth pinning down that the views repaint and resize correctly after `release()`.